When an SLCAN adapter is unplugged, losing the serial port goes badly. The port reports its error, we close it right inside that error handling, and the close fails again and again. Closing can also sit waiting to flush bytes that can never go out. Worse, a monitor that only listens never gets the adapter back after it is plugged in again, because only calls that send reopen the port. I want a loss reported once and the port closed cleanly. The link's periodic status poll should also bring the port back, so a listen-only monitor recovers on its own.

Today the adapter's QSerialPort wrapper connects errorOccurred and, on ResourceError, calls notifyLost with the error string right there in the signal handler. lost() records the error, marks the shared state closed and closes the line, and that close ends in m_port.close() while the port is still inside its own error handling. Closing from inside that handling fails again and again, so a single unplug turns into a stream of errors and repeated loss reports. The close path also calls waitForBytesWritten whenever bytes are pending, which on a vanished device can only stall for kClosingMs and fail.

I'll keep a per-open "lost" flag in the wrapper and reset it in open(). On the first ResourceError I set it, capture errorString() at that moment, and post notifyLost to the port's thread with a queued invokeMethod. The close then runs after the port has finished handling the error, and later errors from the same loss are ignored. close() skips the flush wait when the port is lost. I'd rather not only filter repeats further up, because the re-entrant close is the real problem, and only deferring it fixes that. As a second guard, lost() returns early when m_shared->open is already false, so a late or duplicate notification does not note a second error or close the line twice.

For recovery, I'll override readReg in SlcanAdapter, since that is the link's status poll. Without a port it calls ensureOpen(false). That reopen is rate-limited to once a second, which I believe is what keeps polling from hammering the port. If the port can't be opened it returns kAdapterMissing, and otherwise it defers to QueuedAdapter::readReg. The header comment should mention the poll. The unplug test should check that after a second the poll returns 0, and that the bytes written are the opening sequence, the status query "F\r", the probe and the configuration, with two opens in total.